The fast filter path is being reworked so that it filters rows in pairs, with the lower row of a pair walking beside the upper one in chunks. The present comparison tests against the plain filter use pictures at most 45 pixels wide, so that path is barely exercised. Thresholds, such as where a window stops counting as flat or where the median starts to replace the value, are only ever hit by chance. I want the tests to cover wide rows, the blend computed inside the walk, and windows sitting exactly on those limits, so the fast path stays exact.

Today MatchPlainOnRandomPicturesOfEverySmallSize runs 60 trials against every setting, alternating random and noisy pictures. The first 20 trials sweep small widths and heights systematically. The other 40 draw a width from 1 to 45 and a height from 1 to 12. The comment explains the point of those sizes: below 5 in either direction nothing lies inside the frame, and past 10 pixels a row has full lanes plus a tail. None of this reaches the widths where paired rows start to run in several chunks, which the new comment puts at about 70.

I raise the trial count to 70. Trials 20 to 44 keep the old random size range. From trial 45 on, the width is 60 plus up to 199 and the height comes from a range of 8 rather than 12. Starting at 60 still covers widths below the chunking point, and the lower height cap keeps run time reasonable now that rows are wider. Several of the old 45-wide trials become wide ones, which I accept: the systematic small cases stay, and 25 trials in the old range remain.

The walk probably works out the crisp blend its own way, in integers or from a cached table, rather than calling crispBlendValue. If so, an exhaustive check is cheap and settles the question. I loop over every median and centre from 0 to 255. For ratios, I take squared sums from 0 in steps of 37 below 5000 and then steps of 9973, and finish with MAX_SQUARED_DEVIATION_SUM itself. Each sum becomes a ratio of sqrt(squares/25)/128, mirroring the spread. At the large ratios the blend is pushed past both ends of the scale, so the test also covers clamping. I use ASSERT_EQ with the median, centre and ratio in the message, because one failure is enough to locate the problem.

Random pictures almost never hit a limit exactly, so I build such windows on purpose. The helper fills a 25-value window around a random base and keeps nudging one value at a time. Moving a value away from the mean raises the squared deviation sum and moving it towards the mean lowers it. Each value is clamped at 0 and 255. The helper gives up after 20000 steps and starts over. It only accepts a window with the exact sum and a median different from its centre, since otherwise replacing the value by the median would change nothing and prove nothing. The window becomes a 5×5 picture with every channel alike, so there is exactly one inside visit.

For ORIGINAL_BLEND I test sums one below the first unflat squared sum and exactly at it. For MEDIAN I test the limits 1200, 3000 and 6000. The coefficient is the spread percent of limit-1, and I first assert that the first replacing squared sum for that coefficient really is the limit. That assertion pins down the helper's meaning before windows at limit-1 and at the limit are compared against the plain filter. These helpers, together with crispBlendInWalk, firstUnflatSquaredSum, spreadPercentOf and firstReplacingSquaredSum, have to be reachable from the test. Where they live still needs a look.

The helper copies the window before sorting, so the test file needs <algorithm> for std::copy. It also relies on the existing sortWindow, computeStatistics, pictureOf and fastMatchesPlain. Every random source uses a fixed seed, so any failure can be reproduced.